Large data frames are sent and received with the bulk bytes split out from a small head buffer. That head is allocated fresh for every such message and then dropped, so big transfers churn the allocator. The head should be reused the way small messages already are.

In decode_message, when a message arrives with a non-empty tail, I build a Data SlotFrame from message.head and the moved tail. message.head is then left to die with the message. On the encode side, when a Data payload is larger than kDataApart, data_frame_fields writes into out.head, whatever buffer that happens to be, and the bytes go to out.tail. So each split message costs one small allocation on each side. The deframer will also switch to a pooled small_message_buffer sized to kHeadProbe, when its buffer's capacity is below that, before it reads a split head, so those heads can come from the small-message pool.

My fix: on encode, take out.head from small_message_buffer sized to request_id plus 16 bytes of headroom for the fields. On decode, once data_frame has read the head, hand it back with recycle_message_buffer. I hand it back only after data_frame returns, because data_frame reads the head in place. The 16-byte margin assumes the encoded length and framing fit in it. I need to check that, or data_frame_fields will probably just grow the buffer, which costs one extra allocation but is still correct. The recycled head has to be one the pool will accept, which the deframer change is there to ensure. A test should round-trip a payload just above kDataApart several times and check that the decoded bytes and request_id are intact. It should also check that head buffers come back to the pool instead of growing the allocation count.